The reach of a pretext filter counts what its look-arounds read in whole characters, while a look-behind's width is counted in bytes everywhere else. Where case is ignored, "(?i)k" also matches the three-byte Kelvin sign, so a character count can understate how far the filter reads. The two need to agree so that the byte reach covers everything the filter may read.

Today the comment on FilterReach says that what a look-around reads, and the character on each side of \b or \B, is counted in whole characters of up to four bytes. The measuring code keeps a separate characters total in Measure. It adds one per dot, class or escape, and one per byte for a literal in a one-byte encoding. For \b and \B it adds one to m_behind and one to m_ahead. This is a second measure next to mostBytes, which counts a look-behind's width in bytes. Once mostBytes widens caseless atoms to their case partners ("(?i)k" gives three, "(?i)\u00C5" three), a character count no longer matches the byte count, and "four bytes per character" is an assumption that may drift.

I'll drop the characters field and measure look-arounds with mostBytes, as the UTF-8 forms and the tag rewrite already do. For \b and \B I'll add kMostCharacterBytes on each side. That covers a whole UTF-8 character, whose lead byte is at most three bytes back, and over-covers in a one-byte encoding. The comment here then needs to say this. Tests should check that caseless cases like "(?i)s\x{4B}\x73" give 7 bytes. They should also check that a boundary widens the reach by four on each side.